The tests around late-bound path lookup, and their neighbours in the registry suite, have grown heavier than they need to be. They include variants and cases that repeat what other cases already check, plus includes that the file probably no longer uses. I want a leaner suite that still pins down what matters: the file is found with and without a trailing separator, and missing or unreadable values log the key and the right cause. That keeps the tests quick to read and cheap to maintain.

Today `SetPath` takes an `expand` flag and picks between `SetExpandString` and `SetString`, with a separate `ASSERT_TRUE` for creating the key path and for writing the value. `FindsTheFileWithAndWithoutATrailingSeparator` loops over three pairs: the plain path, the path with a trailing "/", and the plain path again stored as expandable text. Its `SCOPED_TRACE` adds " (expandable)" to tell the third apart. The test's name is about the trailing separator, so the expandable variant adds little here. The missing-value test has a "no key" case with an empty setup and cause 1, the same cause that "key without the value" expects.

I will drop the `expand` parameter and let `SetPath` always write a plain string, folding the two steps into one `ASSERT_TRUE` joined with `&&`. That loses which of the two steps failed, but both are simple and a failure here is rare. The loop then runs over the two string values, `data` and `data + "/"`, and the trace prints just the value. I will remove the "no key" case and keep "key without the value" (cause 1) and "value of the wrong type" (cause 2). The `sys/stat.h` and `unistd.h` includes look unused, but I still need to check the rest of the file for any stat, chmod or unistd calls before removing them.

The other registry test files are being trimmed the same way, so this file follows the same approach. The tests that remain must still check that both path forms give the expected settings file path with an empty log, and that each remaining failure case logs the key together with its own cause.